Choosing New Drill while today's practice is paused leaves the practice session in place, so the next drill is still treated as part of it. Starting a drill from a pause already ends practice. New Drill should end it the same way, so both ways out behave alike.

The TodaysPractice test already shows that pausing and then pressing start_click gives a plain drill from nought: p.practice is empty and drill.total is 0. Reset_click, the New Drill button, probably does not clear p.practice, so a practice left through it lives on into whatever comes next. I would make New Drill drop the practice state wherever it resets the run. Sharing the path that start_click already uses to leave practice seems better than adding a second copy that could drift. Reset_click also has other work to keep: it greys itself and shows the settings in the status lines, so clearing practice must not disturb that.

The test should rebuild the case: pause, enter practice with practice_click and assert that p.practice is set, then pause again, press Reset_click, and expect p.practice to be empty. Since the sequence now ends on New Drill, the pause that came before the student-form check is no longer needed. That later part then runs from the New Drill state, and it still needs a look to confirm it holds there.